The update command takes exactly one --port today, and giving --port a second time is refused. Anyone with a bench of instruments has to run the tool once per device. I want one update run to handle several instruments side by side. Ports should come from a repeated --port, from a file given with --ports-file, or from both. Mistakes should get clear refusals: no port at all, the same port twice, an unreadable ports file, and options that only make sense for a single instrument.

Right now update registers its port through the shared Port helper, which binds --port to the single string Options::port. That is why a second --port fails to parse, and why a bare update gets a generic "--port is required". I will give update its own --port bound to a new Options::ports vector, plus a --ports-file option. After the parse, a collection step reads the file if there is one. It trims spaces and tabs, strips a trailing \r, and skips blank lines and lines starting with #. The file's ports go after the command-line ones. I keep Options::port set to the first port so that info and one-instrument updates still have the field they use. Checking in one place after the parse lets me produce messages that say what to do, instead of leaning on CLI11's required/expected settings.

Some options name a single instrument: --new-serial, --recover-serial, --settings and --json. With more than one port these are refused with "give one port". Ports repeated across --port and the file are refused as "port X is given twice", and zero ports gives "update needs --port PORT or --ports-file FILE". The tests should pin down that "--port a --port=b" yields ports {a, b} in order, and should cover each of these refusals plus "cannot read" for a missing file. The update code that consumes the options probably still needs to learn to drive several ports at once, and that needs a look.